The test helper that writes annotation fixture files builds an XML document by hand with low-level XML helpers. Fixtures should instead be written the way the application saves a timeline, so tests match real saved files and do not rely on XML plumbing that is being reworked.

Today WriteAnnotationFile creates an XmlDocument with xmlNewDoc, sets its root to what BuildTracks(annotations)->WriteXml() returns, and saves it with WriteXmlFileAtomically. That ties the test to XmlFileReader.h and XmlFileWriter.h and to the XmlDocument holder. The ELAN import is moving from walking a libxml tree to a streaming element handler, and the ELAN export now keeps its own unique_ptr with a custom deleter. That suggests the shared XmlDocument type is on its way out, so the test should not keep it alive.

Rather than give the test its own deleter as well, I write the fixture through CTimeline. I build a timeline, swap the tracks from BuildTracks into its m_tracks, and assert that SaveFile succeeds. This also means fixtures match what the application itself writes. I still need to check that SaveFile emits the same root and track layout that WriteXml produced, and whether it also writes anything the old helper left out. Once both includes go, the tests that load these fixtures should pass unchanged, and that is what they should pin down.